In the main window, the print, help, introduction and exit buttons do nothing today. Only the judge button, the name lists and their entry boxes respond. Users need to print the judgement page, or save it as a PDF when no printer is available. They need to open the help and the introduction documents. They need to leave the program from the exit button, and closing the window should also close any help windows still open. Each of these should also be testable without a real printer and without ending the test process.

Right now frmMain connects only cmdKaishi3, the two name lists and the entry boxes. cmdPrint, cmdHelp, cmdShoukai and cmdOwari sit in the controls with nothing behind them. I'll add slots for each one, plus Form_Unload and a closeEvent override so that closing the window goes through the same cleanup as the exit button. Help windows come from a separate HelpViewer. It finds a document's .html page in the data folder, then the installed help folder, then the source tree, and it keeps track of the windows it opens so they can all be closed together on unload. The window owns it through a unique_ptr and only forward-declares it, so the destructor has to be declared here and defaulted in the source file, where HelpViewer is a complete type.

I could call QPrinter, a file dialog and QApplication::quit directly inside the slots. Tests couldn't drive that. So I'm exposing three std::function hooks. choosePrinter falls back to the default printer, and if it yields no printer, printing falls back to a PDF file. choosePdfFile asks the user unless it is set. quitProgram quits the application unless it is set. A test can then print to a PDF, pick the fallback file, and count quit calls. I'll keep the help file name in helpFile_ and give it a read-only accessor so a test can check which document was chosen.

Edge cases: no printer at all; a help page missing from every folder, where the viewer shows a "missing" page; and "namori:" links in help pages, which the constructor sends to a not-yet-available message. Tests should check that the PDF has the expected page count, that it looks like the window, and that its printed area sits where it should on the page. They should also check that help windows open and are closed on unload, and that exit calls the quit hook exactly once.